Function definitions in this source put the opening brace at the end of the signature line, or at the end of the last member-initialiser line for constructors. The rest of the codebase is moving to a single convention: the opening brace of every function body sits on its own line. This file should follow that convention so that formatting stays consistent across the project. Behaviour must not change.

In this file, priceFromText, PriceEditing::label, PriceEditing::typed, PriceEditing::check and PriceEditing::save all open their bodies with the brace on the signature line. The same style appears in the cursor field binding, the table cursor model, the country dialog and helpers, and the configuration window. The convention I want is the one often called Allman style for functions: the opening brace goes on its own line after the signature. For constructors it goes after the last member initialiser. Control statements keep their brace on the same line, so `switch (kind) {` and `for (...) {` stay as they are. Lambdas passed to connect or guarded also keep the inline brace. Only function-definition braces move.

This is a purely mechanical reformat, so no logic, strings or conditions change. Examples that stay exactly as they are include the Browse-to-edit transition in typed, the error message in check, and the saveRow call in save. I apply the same rule in every file touched together, and I probably need to update the formatter configuration so future edits don't drift back. That still needs a look. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that a formatter dry run reports no differences.